Storing a call should not make the window freeze when another program holds the call database write-locked. Today the window thread writes each call itself and waits for the lock. Calls that come in during such a lock, whether live or in a server's call log, should wait and then be stored once the file is free. None may be lost, and none may be stored twice. A redialled call that appears in two logs within the same minute still counts once. Displays that connect later must see the stored calls in their log.

Today the window thread stores calls itself. StoreCalls appends to the waiting list, flushes, and returns whether nothing is still waiting. Outside the call path, a statement on the window's connection waits up to 5000 ms for a lock. The tests rely on this being synchronous. In the past-calls test, once startedUp is true and pastCallsPending() is zero, the CID rows are queried straight away and compared with stored + added. The display tests connect a new Display right after a call and expect its log to contain that call.

I am moving the writes to a storage thread with its own connection. StoreCall and StoreCalls now only queue the call and return nothing. The window's busy budget drops to 250 ms, so a long write by another program no longer stalls it. This breaks each test that reads the file straight after handing over a call. A later Display gets its CIDLOG and HUPLOG lines from the file, so before connecting it the test has to wait until the store is idle. The same applies before the rows are compared in the past-calls test. waitUntilIdle returns a bool, and I wrap it in QVERIFY so that a stuck writer fails the test instead of passing by chance.

The important new case is a write lock held by another program. I add a data row, "redial within the minute, file write-locked", with the same input as the plain redial row. The test spots it from the data tag instead of taking a new column, which keeps the other rows unchanged. For that row it opens a separate SqlFile on the database path and holds it in a std::optional so the lock only exists when it is wanted. On it, the test runs BEGIN IMMEDIATE and an INSERT into Reject. Readers can still read, but no other writer gets in.

While the lock is held, the test checks waitingCount() against added.size() on each connection instead of reading the rows. This pins down the subtle part. The first log's calls are still waiting when a later log brings the same redial again. Duplicate detection therefore has to look at the calls still waiting, not only at the table. Otherwise the count grows with every delivery of the log.

After stopReceiving, the test releases the lock by resetting the optional, calls retry(), waits until idle, and compares the rows with stored + added. Calling retry explicitly keeps the test free of timing, so it does not depend on a retry interval. The rows query becomes a single const string because both paths use it.

Other things need a look too. In the exit tests, the filler-based "disk full" setup has to limit page count on the storage connection as well, since that connection now writes the calls. A statement left open on the fill connection would block the storage thread's commit, so it has to be finished first. A write-locked row there should show that a call arriving during the exit question is still with the storage thread, and that it is journaled rather than dropped. The destructor should still wait a bounded time for queued calls before it stops the writer.